Growing a vault with `hdiutil resize` can leave it half done. The new size limit is recorded before the file system grows. If the grow then fails, the vault probably keeps the larger limit around a file system that never grew. If a grow is killed part-way, running resize again to the same size does nothing, so the file system stays small for good.

I want two outcomes. A failed grow should report that the vault keeps its size and should leave the recorded size as it was. A later resize, including one to the already-recorded size, should finish an interrupted grow and keep the data intact.

Today `resize` handles growth only when `size > old`. It calls `bundle.setSize(size)`, then attaches the disk, runs `checkFileSystem`, and grows either online through the mounter or offline with `resize2fs`. A `grown` flag is set just before the actual grow, so if `resize2fs` itself fails, the flag already says the limit may be too small. I probably can't safely put the old limit back in that case. An interrupted run is worse. It leaves the larger size recorded and a smaller file system, and a second `resize` to that same size skips the grow branch entirely, because `size > old` is false.

The cure is to stop trusting the recorded limit as evidence of the file system's size and to ask the file system directly. I'll read the superblock with `dumpe2fs -h` and multiply block count by block size. If that is already at least the target, there is nothing to do. Otherwise the grow proceeds, and the grow branch now also takes `size == old`, so the same-size resize finishes an interrupted grow. On failure I read the size again. The old limit is put back only if the file system hasn't grown past it. Restoring it after a partial grow could leave a limit smaller than the file system, which is worse than keeping the new one.

There are edge cases. The superblock may be unreadable, in which case I get nothing back and should just attempt the grow rather than assume it is done. A same-size resize on a vault that is already fully grown must stay a no-op. The message for a failed grow should say plainly that the vault keeps its size, and the command must exit non-zero.

The test should cover both halves. First, put a fake `resize2fs` that always fails first on PATH. The resize to 128m should then fail with exactly "hdiutil: resize failed - The vault could not grow, so it keeps its size.", and Info.plist must still say 67108864. Second, simulate an interruption by rewriting Info.plist to 134217728 and resizing to 128m. That should succeed, and the mounted file system should be larger than 100 MiB. The 8 MiB of random data must read back unchanged, and `diskutil verifyVolume` must report exit code 0.